When a nurse executes a staged batch of charge lines, the procedure reads each staged id as either a charge line or a whole execution sheet. Two sheets can hold copies of the same order lines, so ticking lines on one sheet can also execute the copies on the other. Execution also goes ahead when the order line was stopped or voided after the copy, or when the patient is no longer in hospital. Only the exact charge lines the nurse ticked should be executed, all or none, and a stale batch should be refused with a clear message.

Today executeBatch reads the staged idtype-1 ids and builds one condition for both the select and the update: a row of T_Ihp_Advice_Exe matches when its id is staged, or when its advexeid is staged and its advicedetailid is among the staged idtype-0 order lines. The sheet branch is the trouble. If two sheets carry copies of the same order line, naming one sheet with that line picks up every charge row on that sheet for the line, whether ticked or not. The count check compares rows updated against rows selected, so the extra rows pass without complaint. Nothing looks at the order line's state or at the stay either.

The nurse view is changing to stage the ticked charge line's own exe id as idtype 1, paired with its order line as idtype 0. So the procedure can drop the sheet reading. I'll select only `e.id in (staged idtype 1)`, left-joined to T_Ihp_Advice_Detail for the line state, along with the exe state, advicedetailid and inid. I could keep the old OR condition for older callers. But that keeps exactly the behaviour that executes copies, so I'd rather have one meaning for idtype 1.

For each found row I refuse when the exe state isn't 0, or when its advicedetailid is not among the staged order lines. That check is set membership, not a strict pairing, but it catches a batch staged from a view that has since changed. When the detail state is 5 or 8 (stopped or voided) I refuse with its own message. A missing detail row comes back null from the left join. I map it to -1 so the stop check can't misread it; the order-line membership check still applies. If fewer rows come back than distinct staged ids, some line was deleted, and the whole batch is refused. I collect each distinct inid and run `exec p_Ihp_StayGuard <inid>, -1` before any write. If the guard fails, its error text becomes the refusal, so a discharged stay blocks the batch. The update then uses the same `id in (...)` condition plus `state = 0`. Its rowsAffected is compared against the size of the wanted set, which guards against a concurrent executor. Both comparisons use the set, so a duplicated staged id doesn't break the counts.

While I'm in the file, I want to retire its private helpers: refuseAdvice, parseAdviceIds, joinIds, the status-row return and the hand-rolled row reading in idColumn. The shared helpers in unit_helpers.h cover them as Refuse, ParseIdList, IdList, Done and QueryRows, and probably other procedures already use them. I need to confirm that ParseIdList still rejects non-positive and empty lists the way parseAdviceIds did, and that Done still returns a status row of 0, so docNurAdvice, deleteDrafts and adviceEditGuard behave as before.

Beyond this file, the nurse view must stage the exe id rather than the sheet id, skipping rows that have none. It should also recalculate accounts only for the stays in the batch instead of `p_Ihp_setAccount 0`. I still need to check that p_Ihp_StayGuard exists in the procedure registry and accepts -1 as its second argument.

Tests should pin these cases. With two sheets holding copies of one order line, ticking the line on one sheet executes only that charge row. A stopped or voided order line refuses the batch and writes nothing. A stay out of hospital refuses too. A charge line already executed or deleted refuses the whole batch, and no line in it changes state. An empty batch gets the "没有找到要执行的费用明细" refusal.